Every window built from a form design comes out smaller than the design intends. Today the builder reads the form's width and height as the outer size, takes off a fixed allowance for a dialog frame and caption, and makes the client area that much smaller. The designs actually give the room inside the frame, so controls meant to fill it, such as a frame that spans the whole dialog or buttons along the bottom, get clipped or crowded. Windows should be exactly as large inside as the design says, with background pictures and centring to match.

At present `FormBuilder::build` converts the form's twip width and height into an `outer` size. It subtracts `frameSize()`, a hard-coded 6 by 28 pixels meant as a three-pixel border and a 22-pixel caption, and fixes the window at the remainder. `applyBackground` renders an SVG picture at its natural `defaultSize` on the theory that the picture covers the outer size and the client shows only its top-left part. It falls back to the client size only when the SVG has no natural size. Centring on the screen also uses `outer`. The premise is wrong: the designs measure the room their controls live in, and a guessed frame allowance will not match any real platform decoration anyway.

I will treat the form's size as the client size directly, pass it to `setFixedSize`, and drop `frameSize` entirely rather than tune its numbers. Any value it held would be a guess, and the window manager adds its own decoration outside the client. `frameSize` may be declared elsewhere, probably in the builder's header, and that declaration and any other callers need a look. The SVG background should be scaled to the client rectangle so it fills the window exactly, whatever size the file declares. Raster pictures keep being drawn at 0,0 unscaled. Centring uses the client size, which is a slight approximation because the frame lies outside it, but it is close enough.

Tests should fix window sizes at a known DPI. At 96 DPI, 5535 by 2775 twips should give a 369 by 185 dialog whose full-size frame equals `dialog.rect()`. 7080 by 6795 twips should give 472 by 453. Every designed control should also lie inside its parent's rect, so nothing is cut off at the edge.